This worklog screen-dispatch source is out of step with the project's formatting style: one call is wrapped that fits on a single line, and the not-yet-implemented screen stubs are squeezed onto one line each. Bring the file into line so formatting checks and future diffs stay clean.

ShowDailyInput forwards to B050_日報入力::Display with its argument list split over two lines, even though the whole call fits within the column limit the rest of the file seems to use. The two placeholder screens, PrintWorkLog and OpenInstructionScreen, are written as one-line bodies, which the project style probably does not allow for function definitions. Nothing here is a logic problem. The file just differs from what the formatter produces, so any real edit nearby would drag in unrelated whitespace noise.

I'll let the formatter's rules decide the layout rather than hand-picking one, so the file stays stable on later runs. The call becomes a single line, and each stub gets a braced multi-line body. Behaviour stays the same: PrintWorkLog still returns 0 and OpenInstructionScreen still returns false, as the "not confirmed" comment describes. No new test is needed beyond the existing build and tests still passing.